The app's database layer is tied to the concrete kevra engine implementation. DB stores it, openAllBoxes takes it, and startup calls the global singleton and its helper directly. Callers should depend only on the engine's public interface, so the app no longer includes kevra's internal box headers and tests can supply another engine.

Today DB keeps a file-local pointer to a kevra::KevraImpl. DB::engine() returns that pointer if one was set and otherwise falls back to kevra::Kevra(). setEngine takes a KevraImpl*. Because of this, the DB header has to include kevra/box/kevra_impl.h, which is kevra's internal implementation header. The engine's public surface lives in kevra/engine.h, and KevraImpl now derives from Engine and overrides init, initInDocuments, homePath, openBox, box, isBoxOpen and readFrames. So DB can hold a kevra::Engine* and fall back to kevra::engine(), which returns the singleton through the base type.

The behaviour stays the same. A null pointer still means "use the process-wide engine", and setEngine(nullptr) still restores that. The companion edits switch the DB header, openAllBoxes and main over to Engine and kevra::engine(). The startup call to KevraX::initInDocuments becomes the engine's own initInDocuments. Anything else that reaches DB::engine() for KevraImpl-only members, such as setFileSystem, unregisterBox or aliveToken, would stop compiling and probably needs a look. Tests should confirm that an engine passed to setEngine is the one DB::engine() returns. They should also confirm that boxes opened on demand, such as the archive, come from that engine.